In landscape, the keyboard covers the text area's default-text box and the list's items box, so users can't see what they type. Also, the list's empty-items hint stays hidden when editing ends by tapping elsewhere. Both screens should scroll the edited field into view, and the hint should return.

Today the list settings screen puts its help overlay back only in textViewShouldEndEditing, when the text is empty. When editing is ended by force, for example by a tap elsewhere that closes the keyboard, that question is probably never asked, so the overlay stays hidden over an empty list. I'll move the empty check into a private helper and call it from both textViewShouldEndEditing and a new textViewDidEndEditing override. On the normal path it may run twice, but that is harmless because it only un-hides the overlay. The header needs the override and the helper declared. Landscape scrolling for both screens also needs a look, since the tests expect a per-screen landscape editing offset.

For the text area, the test switches the main screen to landscapeLeft and settles. Focusing the name field should leave the scroll offset at 0. Pressing return should make defaultValueTextView first responder and scroll to the screen's landscape offset. I should check that the fixture resets orientation afterwards.